Saving a project can quietly lose work. When the project file, the GCP file or the dense cloud cannot be written, the save still counts as successful and the project is marked unmodified, so closing afterwards asks nothing. A failed save should name each file that could not be written and leave the project modified.

Removing a photo moves it into the `_removed_` folder. If a photo with the same name was removed earlier, that earlier copy can be overwritten. The earlier file must never be replaced.

After a calculation, the result should be shown the way the view intends for calculation output.

Right now `OnSaveDocument` calls `project_.SaveProjectFile(0)` and `project_.WriteGcpJson(0)` and ignores what they return. It calls `view_->SaveCloudByExtension` for `scene_dense.ply` in `mvsDir` and ignores that result too. Then it sets `modified_ = false` and returns 1 in every case. A read-only folder or a full disk therefore looks like a clean save, and the later close prompt is lost.

I'll check each result: a return other than 1 for the two project writers, and a false from the cloud save. Each failure adds its path to a list: the project file, `gcp_i.json` under `matchesDir`, and the cloud path. If the list is not empty, I show the paths one per line, followed by "ファイルを保存できません。", and return 0 before `modified_` is cleared. I collect the failures instead of stopping at the first one, so the user sees everything that failed in one message.

Edge cases:
- The cloud path is built even when `mvsDir` is empty, but it is only used when `mvsDir` is set and a cloud is shown.
- The camera-position save stays unchecked, as before.
- The loop variable `path` shadows the function parameter. That is harmless, but worth keeping in mind.
- Callers such as `DoFileSave` in `OnStartCalculation` probably need a look, to see how they react to a 0 return.

For photo removal, `fs::rename` onto an existing name can replace the earlier file in `_removed_`. Checking for the file first and then renaming leaves a gap between the two steps. A move that refuses to overwrite, kept in the file-utility header, states the intent directly. If the target exists, the photo simply stays where it is.

After the calculation, I switch from loading the PLY directly to a view call meant for calculation results. Its exact handling, for example of a missing or unreadable cloud, still needs checking on the view side.

Tests should pin down these cases:
- A save whose writes fail shows the message with the failing paths and leaves the document modified.
- A second removal of a photo with the same name keeps the first removed file's contents unchanged.